The lobby window can log its table list to a file, but there is no way to get a picture of the window without someone taking it by hand. For the documentation, we want an environment variable naming a PNG file, PELLAMY_SCREENSHOT. When it is set, the lobby saves a screenshot of itself there once the table list has settled.

Today the lobby's refresh() writes the table count and each line through log() when PELLAMY_LOBBY_LOG is set. Nothing captures what the window actually looks like. Grabbing the picture right at each change would often catch an intermediate state while tables are still arriving. So I want to wait until the list has been still for a moment. I'll use a single-shot QTimer of 700 ms that is restarted on every change, so it fires only after a quiet period. It then saves grab() to the path and logs "screenshot: <path>" when the save succeeds. The timer is created lazily and kept as a member, screenshot_, which stays null unless the variable is set. That way normal runs pay nothing.

In the header this needs a QTimer forward declaration, the member, and an updated top comment that describes the variable. I'm reading the variable once into a static, the same way a startup setting would be. Every later change re-saves to the same file, which is fine. A test should set the variable, let the list settle, and check that the log contains the screenshot line and that the file exists.